Tests can watch which shell commands the runner is given, but they cannot keep a command from running or decide what it returns. Because of that, the power-off path when poweroff fails cannot be tested, and neither can a command that must not really run on a development machine, such as poweroff itself. Tests need to be able to step in for the shell: see each command, and either handle it with a chosen exit status or let it run as usual.

Right now the runner keeps a std::atomic<QStringList*> that tests set through setCommandLog. Both my_system and my_system_args append the command text to that list and then always go on to runPipe. Appending to a list cannot change the command's return value, so a test cannot fake a failing poweroff. I want slot_system_powerOff to look at that return value and light the handset again when it is not zero, and that is exactly the case a test has to produce. So I'm replacing the log pointer with a std::function hook. It takes the command and an int* status. If it returns true, the runner returns *status and skips the pipe. If it returns false, the command runs as it does now. A hook that only records commands and returns false behaves like the old log, so the test's CommandLog helper becomes that.

A std::function cannot be stored in a std::atomic, and the SD thread also runs commands while tests set the hook on the GUI thread. So I guard it with a mutex in a small hooked() helper and take the same lock in setCommandHook. The lock is held during the call, which means a hook must not call the runner again, or it deadlocks. The hook sees my_system's text before root mapping, and for my_system_args it sees the quoted display line, not the mapped one. The header comment should say this. The test should check that a hooked poweroff returning non-zero leaves the backlight restored and the tick running on the device backend.